When the capture moves from the sink monitor to the per-player mix, the stretch it held while waiting is cut at one point: everything before it comes from the sink monitor and everything after from the mix. Two things go wrong there. A left-out player that is already sounding can leak into the output from the sink monitor side. A kept player whose monitor started late can drop out on the mix side, because the mix has nothing of it yet. The switch should leave out the excluded players and keep everyone else, with no leak and no gap.

Today `clockFrames` calls `switchToMix(at)` once the mix has emitted up to `at`. The function delivers `clockHeld_` up to `at - heldFrom_` and then the rest of `mixHeld_`. The cut ignores what is actually in each source. Before `at` the clock is the sink monitor, which carries every player, the left-out ones included. After `at` the mix carries only the kept players whose monitors have placed frames. `deliverMix` already solves the same problem in steady state: `gate_.pick` chooses per frame between the clock's and the mix's frames, based on where the excluded players were heard. So I make `switchToMix` run the same pick over the whole held span, starting at `heldFrom_`. It no longer needs `at`, and the header declaration and its comment change to match.

The gate is only as good as what `excludedMix_` knows. An excluded player that was already audible before its monitor began has nothing placed before its placement point. `gateFrames` would then read that earlier stretch as silent and let the sink monitor through. To catch this I mark such a monitor when its first frames, before it is placed, are loud: any of the first 48 or fewer above `kQuiet`. In `gateFrames`, a monitor marked this way whose placement comes after `from` pulls `known` back to `from`, so that stretch is not taken as known. For `monitorReadable` to test against `kQuiet`, the constant moves out of the gate's anonymous namespace and becomes a public static member of `ExclusionGate`, and I include cmath for `fabs`. Corked inputs and non-excluded monitors are skipped as before.

Edge cases: a monitor whose first buffer is shorter than 48 frames only checks what it has. The flag is recomputed on each read until the monitor is placed. A test should start a left-out player before the tap and check that none of it reaches the output across the hold and switch. It should also check that a kept player heard before its monitor started plays through the switch without a gap.